The caret in a one-line text field blinks on a timer, and a key press or a typed character does not change that. If the blink happens to be in its hidden phase, the user presses Home or types a letter and sees no caret at all until the next tick. The caret should show at once whenever the user presses a key in the field or types a character, whatever phase the blink is in, so the insertion point is always visible while typing.

The edit element's caret visibility follows the blink state that QVGUI_MSG_TIMER messages drive, and only while the field has QVGUI_D_GOTFOCUS, which the existing blink test already pins down. Keydown and char messages move the caret or insert text but probably leave the blink state alone. So after a tick that hides the caret, a Home or a typed character leaves it hidden until another tick arrives. The cause is that nothing ties input to the blink, not that the caret is drawn in the wrong place.

The fix I want is to force the caret visible whenever the field handles QVGUI_MSG_KEYDOWN or QVGUI_MSG_CHAR, and probably to restart the blink phase so the caret stays up for a full visible period, not just until the next tick flips it. I could limit this to the keys that move the caret, but then typing a character would still leave it hidden. Doing it for every key and character the field handles covers both cases with one rule. The focus rule stays as it is: without focus there is no caret.

The test draws the field on a canvas and looks for black ink in the narrow column where the caret sits at the start of the text. It first asserts the caret is hidden after a tick, then checks that Home shows it. Then it hides it again with another tick, mixes characters, Home and a further tick, and checks that the last typed character brings it back. The buffer must read "yxab". Because typing moves the caret past the new character, the test sets d2, which seems to hold the caret position, back to 0 before it looks at the start column. The multi-line box likely shares this path, which still needs a look.